Effects that make and dispose of temporary worlds every frame cause a fresh pixel allocation and free each time. Sampling is also slower than it should be, because a world's depth is looked up from scratch for every pixel sampled. I want disposed worlds' pixel memory reused for later worlds of the same size and depth, and repeated depth queries for the same world to be cheap. A new world must still start all zero, or 0x5A when not cleared. Under AddressSanitizer, an effect that touches a world after disposing of it must still be caught.

Today `makeWorld` calls `newImage` for every world, fills it with 0x5A when `clear` is false, and records it in `host.worlds` under its data pointer. `disposeWorldAs` calls `disposeImage` and erases the record. `knownDepth` searches `worlds`, then `hostWorlds`, on every call. The samplers ask for depth once per pixel, so a sampling loop pays for up to two hash lookups per pixel. An effect with a scratch world per frame pays for an allocation and a free per frame.

Two small changes address this, and I want both owned by `HostState` so that `worlds` changes in only one place. First, disposed blocks go onto a short list of spares. A new world takes a spare only if width, height and depth all match exactly. Taking a larger block would give a `rowBytes` and extent that differ from a freshly made world, and effects can see that. A linear scan of a small vector is enough. I cap the list at 8, roughly a frame's worth of worlds, and evict the oldest when it is full. That keeps idle memory bounded without a size-keyed map. Second, `knownDepth` remembers the last data pointer it resolved and the depth it found, in mutable members, since the function is const. A null data pointer is never served from the cache.

The cache is the risky part. Reuse makes a stale entry more likely, because a new world gets back the same data pointer an old one had. So every path that changes `worlds` or `hostWorlds` has to reset `lastLookup`. Those paths are `registerHostWorld`, making a world, disposing of one, freeing everything at host shutdown, and the end of `renderFrame`, which today clears `hostWorlds` directly. That last call site should go through a new `forgetHostWorlds` so the reset cannot be forgotten. The destructor, which now loops over `worlds` itself, should call a function that frees both the live worlds and the spares. `makeWorld` keeps its `failingWorld` counter check in front and takes the record pointer for `host_world`.

The contents of a new world must not depend on whether its block is new or reused. `newImage` presumably hands back zeroed memory, so I zero a spare with `memset` and then apply the 0x5A fill for non-cleared worlds as before. A non-cleared reuse writes its memory twice, which is acceptable.

Reuse must not hide effects that write to a world after disposing of it, so I poison a spare's bytes with the ASan interface while it sits on the list. The bytes are `rowBytes` times `height`. I unpoison them when the block is handed out, before the `memset`. At shutdown I also unpoison every spare before `disposeImage`, so that freeing code that touches the block does not trip. Without ASan, the poison helper does nothing.

Tests should cover these cases. A world disposed of and then made again at the same size and depth gets the same data pointer, and every byte is zero, or 0x5A when not cleared. A different size or depth gets fresh memory. Disposing of a ninth world while eight spares are held evicts the oldest. `knownDepth` returns the right answer after registrations, disposals, reuses and the end-of-frame clear, including the case where a host view is forgotten and the cached pointer was one of its views. Under an ASan build, writing through a disposed world's old pointer should be reported.